Committing an edit does more work than it needs to. The feature store already holds each written field as one value per row with a flag for whether that row was written. At commit time it repacks every field into a separate list of (feature id, value) pairs before anything is saved. On large layers this is an extra pass and an extra allocation per field, for data that is already in a usable form. I want commit to save the staged values as they are held, to GeoPackage, to other providers and through the layer's edit buffer. The saved result must stay exactly the same, including when only scattered rows are written.

Today `FeatureStore::stageValue` fills a private `StagedRows` per field: a `values` vector and a `written` bit vector, both sized to `rowCount()`. `commitTransaction` then turns each field into a `std::vector<StagedValue>` holding only the written rows. It counts the written bits to reserve space, pushes `{ids_[row], value}` pairs, and clears the row values. Everything downstream takes that sparse form: `changedAttributes`, `updateGeoPackage` with its `StagedLookup`, and the in-layer loop that calls `changeAttributeValue`. The repacking exists only because the save functions want that shape. Since `ids_` is already in ascending order, the row vectors plus `ids_` carry the same information.

So I will make the dense form the shared type. `StagedValues` becomes a map from field index to a `StagedColumn` with `values`, `written` and a `count`, and the store's `staged_` uses that type directly. Commit just swaps it out. `changedAttributes` and `updateGeoPackage` take `ids_` alongside the map, and row r stands for `ids[r]`. `count` has to be kept exact, because `updateGeoPackage` compares it with `sqlite3_changes`. In `stageValue` I bump it only when a row's `written` bit flips, so writing the same row twice still counts once. I considered keeping the repacking and only trimming allocations, but the dense form avoids the pass entirely.

The real work is `StagedLookup`. Before, it walked a list holding only written values, so the next entry usually was the one SQLite asked for. Now it walks `ids_`, which includes unwritten rows. `find` starts at the cursor `next_`. If the id asked for is behind the cursor, it does a `lower_bound` over the part before it. Otherwise it steps forward up to four places, and if it is still short it does a `lower_bound` over the rest. That handles small gaps, such as store rows no longer in the table, without a full search. Then it returns null when the id is missing or its row is not written. In that case the cursor stays on that row and does not advance past it.

That changes how `value` finds "the one `isSet` just found". The old check looked at the entry just before the cursor. That no longer works, because an unwritten match does not advance the cursor. So `isSet` records `last_` and `lastId_`, and `value` reuses `last_` when it is non-null and the id matches, and otherwise calls `find`. An empty `ids_` falls into the forward branch and returns null. Any field present in the map has sized vectors, because `stageValue` resizes both on first write. I also correct the comments to the registered names `bramlotte_staged_is_set` and `bramlotte_staged_value`.

Other things have to follow. The header's struct, alias and two signatures change. The in-layer edit path iterates rows and skips unwritten ones. The provider path passes `ids_` to `changedAttributes`. The block after a successful save copies saved values back into the held ones, and it relies on "the k-th written row has the field's k-th value". It needs a look and probably becomes a plain per-row copy where `written` is set. The error message about features no longer in the table now uses `column.count`.

The existing tests write only a few adjacent rows, so the new lookup's skipping is barely exercised. I will add a GeoPackage test with sixty features where every third one (those whose number mod 3 is 1) gets its own value. It asserts that the saved column has exactly those values and empty entries everywhere else. That tests interleaved unwritten rows, the `isSet`/`value` pairing, and the count check in one pass.